Claim names with a leading zero in a number, such as "tagesfunke-sperre_01_2_3_a-1_h", are currently accepted by SperrvermerkLesen. Writing the result back gives a different name, so one claim can go by two names. Only the names that SperrvermerkName itself writes should read as claims.

Ziffern accepts any non-empty run of at most 18 decimal digits, so "01" and "1" both parse to 1. A claim read from "…_01_…" therefore comes back from SperrvermerkName as "…_1_…". The fuzzer's check only asks that rewriting and re-reading give the same Sperrvermerk, so it misses this. The fix is to reject a leading zero unless the number is the single digit "0". That matches how SperrvermerkName writes numbers, and it lets reading stay a strict inverse of writing. The alternative is to normalise names on read, but then two distinct listed objects would still map to one claim.

With that in place, the fuzzer can require the stronger property that SperrvermerkName(*v) equals the input name exactly. In the other parser, Zeitfeld also needs to reject 19-digit values above the int64 maximum rather than cast them. The test list of non-claims gets "tagesfunke-sperre_01_2_3_a-1_h", which pins down that a leading zero is refused.